Adding and subtracting fractions costs too much in the voice walks, which add durations to dates for nearly every element they step over. Every sum or difference goes out of line through the general common-denominator and reduction path, even though dates and note values almost always have powers of two below the line. These sums and differences should become much cheaper for such values. Results must not change at all: still fully reduced, zero as 0/1, a positive denominator, and out-of-range results clamped to the closest value that fits, just as the general arithmetic gives today.

Today `operator+=` and `operator-=` live in the source file. Each finds a `CommonDenominator`, forms the numerator with 64-bit products and hands the result to `StoreReduced`, which reduces it and stores it. The free `operator+` and `operator-` are also out of line and only copy and call the compound forms. So even a simple date plus duration, which `getRelativeEndTimePosition` now returns inline, costs a call and a general reduction. That is wasted when both denominators are powers of two. Then the larger denominator is already the common one, and the gcd of the result's parts is the power of two dividing both. The trailing-zero counts give it directly.

I'll add a small inline fast path in the header that both compound operators try first. It runs only when both denominators are positive powers of two. Otherwise it returns false without touching anything, and the general path runs, moved into private `Add` and `Subtract` members. I keep the general code for everything else rather than making the source-file functions smarter. Only an inline check lets the callers in headers avoid the call, and the fallback keeps tuplets and odd values exactly as they are. `operator+` and `operator-` move inline beside it, and the header needs `<algorithm>` for `std::min`. `UpdateValue` already has a power-of-two shortcut, so the stored double stays the same.

The edge cases need care. A zero numerator has no trailing-zero count that means anything, so it becomes 0/1 explicitly. For a negative numerator, counting trailing zeros on its unsigned 64-bit image gives the right count in two's complement. The right shift is then exact, because only zero bits are dropped. The largest positive power-of-two int is 1<<30, and the `<= 0` test shuts out `INT_MIN` and zero denominators. Scaling an int numerator by at most 2^30 and adding two such terms stays well inside int64. The shifted denominator never grows past the larger input, so it always fits an int. Only the numerator can leave the int range. In that case the path declines and the general code does the clamping, so out-of-range results come out as they did before.

A test should show that the short path ends exactly where the general one does. It should cover reduction (3/8 + 1/8 to 1/2), differences that are zero, zero operands with different denominators, unreduced inputs such as 2/8, negative parts and results, whole numbers, and the 1<<30 denominators. It should run the compound forms on one date in sequence. It should also check that INT_MAX + 1 still clamps to INT_MAX/1.